Object names in scripts are written relative to a current base path: "W0" by default for layers, an empty base for tasks. They can also use "/", ":" for the root, "./" and "../", and a trailing "/" to mean the set itself. Nothing in the object tree turns such a name into a path from the root today, so every caller would need its own rules. We want one shared resolution with those rules. It should tell a leaf from a set. It should keep double-byte characters intact. A space inside a path component should raise error 100242 unless the caller allows spaces.

The tree code already has `for_each_path_component`, which splits a path at "/" without breaking a double-byte character. It also reports errors through `ErrorReporter`. Resolution can sit on top of that as `resolve_object_path`, which writes the root path into an out string and returns 0 for a leaf, 1 when the name ends in "/", or `kResolveFailed` (0x80) after reporting. I scan the name with `sjis::char_length` so a trail byte is never taken for a special character. A name with no ".", "/" or ":" is joined to the base as it is, spaces included. A name starting with ":" drops the colon and one following "/" and starts at the root. Any other name drops a leading "/" and goes after the base. The combined string is then normalised component by component.

While normalising, only a component followed by "/" can be "." or "..". An empty one of those collapses, so repeated "/" become one. A last ".." is kept, so "a/.." stays as it is. I record where each kept component starts in the result, so "../" can cut back to the previous one. When nothing is left, the extra "../" is ignored, so "../../../x" from "W0/menu" gives "x". An empty last component means a trailing "/", which gives result 1. The space check runs per kept component and honours `SpacesInNames`. On failure it reports 100242 with `Stop::Yes` and leaves `out` untouched. The header needs `<string>` and the source needs `<vector>`.

The tests should pin each rule in a table, each case with its base and return code, and preset `out` to "unchanged" to catch stray writes. They should cover a double-byte name whose second byte is 0x5C, dotted names like "x.1" and ".hidden", and ":W0/" returning 1. A separate test checks the refused-space error: error code 100242, `run.quit` set, output untouched. It also checks that the same name passes when spaces are allowed.